When a family of solutions from the search window is played while live tracing (simultaneous trace) is on, the stroke should reach the engine exactly as the search defined it. This should hold even when the effect and height fall between the pixels of the cue control, for example an effect of 0.5 and a height of -0.37. The stroke should also be fired only once, not once for every value that gets set. The resulting shot must follow the family's route. The test suite does not cover this case yet. It needs a regression test so that search results stay reproducible bit for bit.

Until now the engine's stroke has been rebuilt from the widgets. CoupVersMoteur read effect, height, speed and mass from Ehvi1, read inclination in degrees and converted it with Pi/180, and read the aim from BillardGraph. Any value that the cue control snaps to a pixel or clamps therefore came back rounded. In the same way, PlaceEtape pushed each value into the control one setter at a time. With TraceSimultaneeMnu checked, a family clicked in the search window could then fire a shot with a quantised effect or height. It could also fire several partial shots, one per value set, and the live shot might then not score along the family's route.

The main window now holds the stroke itself in FCoup. AfficheCoup only displays it. AdopteControle takes a value back only when the control's reading differs from what was last shown. FixeCoup fires a single live shot when TraceSimultaneeMnu is checked and no placement is under way. JoueCoup sets the stroke and plays it in lines. I prefer this to tightening the control's resolution, because any pixel grid still loses exact decimals, and it is cleaner to treat the widget as a view of the stroke and not as its source. The search window's click handler probably needs to go through this path, and that still needs checking.

In the search test I mean to pin down several things. I type exact values for effect and height, with 0,5 and -0,37 entered in both the from and to fields. I switch on simultaneous trace. I count strokes through ApresQueueBille with CompteFrappe and a TCompteurs, which is why the test needs the counter and ComdbAlv headers. I click the first family. The count must be exactly one, and SequencePoint must equal that route's Sequence. Effect, height and the grid angle must match with == rather than QCOMPARE's fuzzy comparison, and F->Coup() must equal Moteur.Coup. At the end I clear ApresQueueBille so later tests are unaffected.